The upgrade tests have a small helper that starts nginx on a free loopback port, serves a folder, and exposes the port and the access log. It lives in an anonymous namespace inside that one test file, so nothing else can use it. Web downloads now take a configurable web-server port so tests can point them at their own server, and those tests will want the same local nginx. Make the helper shared test support, with the same behaviour and interface, so other test files can serve files over HTTP without copying it.

Today the upgrade test file defines a class `Nginx` in its anonymous namespace, next to a constant `kNginx` that holds the binary path. The constructor makes a prefix directory under the test profile, with `www` as the document root and a `temp` folder. It finds a free port by opening a listening socket with `platform::ListenTcp(0, true)`, reading `LocalPort`, and closing it. It then writes an `nginx.conf` that runs in the foreground with no master process, puts every log, pid and temp path under the prefix, and listens on 127.0.0.1 at that port. It starts nginx as a `test::ChildProcess` and polls `Listening()` up to 400 times, 25ms apart. Callers use `root()`, `Port()` and `AccessLog()`, and the process ends when the `ChildProcess` is destroyed. `ToolsPresent()` checks that both `kNginx` and `kOpenssl` exist.

None of this is specific to upgrades. Transfers now carry a `webPort` that defaults to 80, and the comment says tests use their own server's port. So the web download tests, and probably the resume tests that go through them, need a real HTTP server on loopback. Copying the class into a second file would give two copies that drift apart, for example in the temp paths nginx needs when it runs without root. I'll move the class into a shared header, `support/nginx.h`, next to `child_process.h` and `session.h`, as `test::Nginx`. The binary path moves with it as `test::kNginx`, because callers need it to skip when nginx is missing. Another approach the code suggests is a generic server like `ShortBodyServer`, which stays local here. But that one is deliberately broken, and real downloads should be served by real nginx.

In this file the changes are small. `UpgradeRig` holds a `test::Nginx`, `ToolsPresent()` checks `test::kNginx`, and the new header is included. `kOpenssl` and `kNewVersion` stay here because only upgrades use them. `kLoopback` also stays, since `ShortBodyServer` probably still uses it, though I should confirm that before building. The shared header needs its own loopback address for `Listening()`, or it has to include something that provides one. After the move, includes like `<fstream>` and `<thread>` may no longer be needed here, which needs a look.

The header also has to cover the edge cases the class handled in place. The port probe can race with another process between closing the probe and nginx binding. The wait loop gives up silently after its tries, so a caller that cares should check `Listening()`. The behaviour must stay identical so the upgrade tests don't change meaning. Because the header is included from several test files, its definitions must be inline or live in a support source file, so they don't clash at link time.

For tests, the existing upgrade tests must still pass unchanged, which shows the move kept the behaviour. The new web download tests can then rely on `test::Nginx`. They should skip when `test::kNginx` is absent, put files under `root()`, set the transfer's `webPort` to `Port()`, and use `AccessLog()` to check which requests were actually made, for example that a resumed download asked for only the missing range.